Some multi-line expressions in this file, and in the button code beside it, are wrapped more narrowly than the project's line length allows. They don't match what the formatter now produces. Reflow them so the code reads consistently and formatter runs stop producing stray diffs, with no change in behaviour.

In PathEllipsify the `room` computation is a ternary split over three lines. When `find_last_of` finds no separator, it yields -1. Otherwise it yields the width left after the ellipsis and the measured tail from `sep` to the end of the text. The whole conditional fits on one continuation line after `const int room =`, and that is how the formatter lays it out at the current column limit. So I'm moving the break to the assignment and keeping the expression intact. The tokens and the ternary stay exactly as they are, so the `room < 0` fallback to Ellipsify is untouched. The same reflow applies to the button sources: `BM_SETSTYLE`'s SetWindowLongPtrW call, and the `across`, `glyphFirst` and `RectOfSize` calls in TBitBtn::CalcLayout.

The alternative is to reformat whole files by hand or to add formatter-off markers. I'd rather just accept the formatter's output, since that keeps future runs quiet. Nothing semantic changes, so no new test is needed. The existing ellipsis and button layout tests should pass unchanged, and the check that matters is that a formatter pass over these files reports no further differences.